The fuzz harnesses build bitmap font capabilities from bare positional numbers like {2, 2, 1, 2, 0, 8}. Nobody can tell what each value means, and the harnesses silently break if the structure changes. They should state each capability by name and meaning, so the fuzzed configurations stay readable and correct.

Right now this harness declares kBothSizes as a constexpr BitmapFontCapabilities from six raw integers. The name is the only hint of intent. Another harness does the same, with bytes taken from the fuzz input, so both depend on field order and on numeric codes. It looks like the capabilities type now carries typed fields (EncodingSupport, SetSizes, TableSet, PitchSupport, a bool for numbered fonts, and maxNameBytes). I'll write the fixed configuration with designated initializers and enum values: Both encodings, Both set sizes, the First table set, Either pitch, no numbered fonts, and 8 name bytes. I'm guessing that Both stands for 2 and First for 1, but I should check that mapping.

The constant becomes const instead of constexpr, probably because the new type may not be a literal type. The other harness still gets raw bytes from the fuzzer, so enum literals don't fit it. It should go through a conversion from a record with named raw fields (FromRecord), keeping out-of-range values possible. A test should check that FromRecord turns these raw codes into the same values the typed fields would hold.